The month and number drop-down lists in the invoice search dialog use a private list type, defined only in this dialog, that clears its choice whenever it drops down. Other drop-downs in the application should behave the same way, so this dialog should use the same shared drop-down behaviour as the rest of the application. Re-picking an entry must keep working, with no dialog-specific variant that can drift.

Right now TfrmFindFact defines a ClearingCombo in an anonymous namespace. It overrides showPopup to call setCurrentIndex(-1) before opening the list, so choosing the entry that was already selected still counts as a change. Both cmbMonth and cmbNum use it. The behaviour is fine, but it lives only in this dialog. I want one shared implementation that other forms can use too. The project's core/ComboKeys.h is the natural home, and I'll use the PickAgainComboBox type it provides. I'd rather drop the local class than keep it beside the shared one. Two near-identical types would drift apart, and the shared one probably also carries the common key handling that its header name suggests.

The member declarations for cmbMonth and cmbNum need a look in the header. If they are QComboBox pointers, nothing else has to change. The object names, the MonthItems() list and the 1..NbCantDefault numbers all stay as they are. A test should open each popup, re-select the entry that was current before, and check that the selection signal fires. It should also check that both lists still hold the same items.